The window scanner's fast path checks every token three times before parsing it: does it run past the stretch, does it reach a byte that no plain number holds, and is it longer than eight characters. This costs work on each token in the hottest loop of number parsing. A single per-token test should do the job, with exactly the same results as today.

Today `TakeOneByOne` sets `firstOdd_` to the first byte in the window that is a token byte but neither a digit nor a leading sign. `Take` then bails out of the fast path when `ends` is empty, when `stop > firstOdd`, or when `stop - start > 8`. The other two conditions are facts about the whole window, so I can work them into `firstOdd_` once per window and drop them from the per-token branch. For tokens of nine bytes or more, I AND the token mask with shifted copies of itself to get a mask with bit i set when bytes i through i+8 are all token bytes. A long token then puts a bit at or before its own start, which is before its end. For a token that runs past the stretch, I set bit 63 whenever byte 63 is a token byte. That token's end is then either missing (countr_zero gives 64) or past that bit.

Edge cases: earlier short tokens end before a long token's start, so they still take the fast path. A space at byte 63 sets no bit. A sign followed by eight digits makes nine bytes and now stops, which matches the old length rule. The header comment on `firstOdd_` needs the new meaning. Tests should cover tokens of exactly eight and nine characters, signed ones, a token ending at byte 62, and one that crosses into the next window.